When a serial port (a "COMn:" name) cannot be opened on Linux, the user today gets only the generic communication error, or the Windows-style code text. They are not told why. Two cases can be fixed by the user and should be explained in plain words, naming the port and the device. The first is a device the user may not open: tell them which group to join. The second is a device that is missing or not mapped: point them to the port map file. A busy port keeps its existing message.

The ports module today can only find a device. It looks a port name up in the map file at mapFile() and falls back to /dev/ttyS(n-1) for "COMn:". Once the open fails, the errno is probably boiled down to a Windows code such as 5 or 2, and the user sees a generic text. I want a function that takes the port name, the device and the errno and returns a sentence the user can act on. It returns an empty string for anything else, so a busy port still shows its "Already Open" text. Next to it I want isPermissionError, so callers can tell EACCES/EPERM apart without repeating the test.

For a permission error, the useful advice names the group to join. I stat the device and look up its gid with getgrgid_r. If stat fails, the gid is 0 (root), or the lookup finds nothing, I fall back to "dialout", the usual serial group on Debian-like systems. Skipping gid 0 matters, because telling someone to join root is wrong. The tests rely on this: the refused device sits under /nonexistent, so stat fails and the text says dialout. For a missing device, ENOENT and ENOTDIR mean the path does not exist. ENODEV and ENXIO mean a node exists with no port behind it. An empty device means the port is not mapped at all, and each case ends by pointing at the map file.

The port class still needs to keep the errno and the device it tried, and expose the text so callers like the camera engine can put it in front of their message. It should also look the map up again on every Open. Tests should pin the exact texts for EACCES and a missing path, an empty result for a busy port, and the problem clearing once the device becomes openable.